The server-login dialog source still wraps lines at the old, narrower column limit. The rest of the code now formats to a wider line length. Its constructor signature and the lblServer label setup should be reflowed to that wider style, with no change in behaviour, so formatting checks stop flagging it.

In TfrmServerLogin, the constructor's parameter list breaks before QWidget* parent. The lblServer creation splits the QStringLiteral, its .arg(user, host) and .arg(port) chain, and the this parent across four lines. That wrapping fits a narrower column limit. Other files are being reflowed to a wider limit too: the header's declaration of the same constructor, the GL filter and search dialogs, and a grid test. Leaving this one in the old shape would make the formatter flag it every time.

I only let the wider limit decide the breaks. The signature now fits on one line. The label call still overflows with the full string, so it breaks after the opening parenthesis, and the string, the arg chain and this share one continuation line. Nothing about order or arguments changes: the label text, the %1/%2/%3 substitution, object names and word wrap stay as they are. The only check worth making is that the code builds and that formatting is now stable. Existing dialog tests, if there are any, should pass untouched.